When the table editor's Import fails because the chosen file cannot be read (the file is missing, or the user picked a folder), nothing happens. The table stays as it was, which is right, but no message explains why. The user is left guessing whether the import ran at all. The editor should instead show a message box that names the file and gives the system's reason. Cancelling the file dialog should stay silent, and the table should stay unchanged in every case.

Today ReadTableFileText takes only a path and returns an optional text. It reads at most kTableFileMaxText characters and stops at a zero byte. When the open fails, the caller sees an empty result and OnImport quietly returns. The reason for the failure is lost at the point where the file is opened. I want the reader to report that reason as text, so ReadTableFileText gets an output string, failure, that it fills when it cannot open or read the file. I prefer this to having the dialog re-check the path itself, because that would repeat the open logic and could disagree with what the read actually hit. The dialog then puts up a box reading "Cannot open file \"<path>\". " followed by the system's reason. The depict-table editor's import probably shares this reader and needs the same message, so it should be checked as well.

Edge cases: a missing file gives "No such file or directory". A folder has to be refused with "Is a directory" rather than read as empty text. A cancelled file dialog is not an error and must show no box. A successful read must leave failure empty, and that includes files that are cut at the length limit or at a zero byte.

In the editor test, I answer each expected box with IDOK and check LastMessage against the exact text for the missing file and for the folder. After the cancelled dialog, the count of message boxes should still be two, and the red table's first entry should still be 42. In the TableFile test, I pass a failure string and check that it stays empty after both good reads.